The timer tests cover the same ground twice. One test pumps the event loop to check that the timer fires on the main thread, passes itself as the sender, and keeps its spacing across the tick-counter wrap. A second test pumps the loop again to check that a handler that throws is reported once and the timer keeps running. Each relies on a shared pumping helper that adds indirection. I want one test that covers all of this, including that a failure leaves the firing schedule intact across the wrap. That keeps the suite shorter and quicker to read without losing any guarantee that matters.

Today the file has a `PumpUntil` helper that calls `ProcessEvents(5)` until a predicate holds or ten seconds pass. Two tests use it. The wrap test builds a `TExtTimer` with a 20 ms interval and an injected clock. That clock starts at 0xFFFFFFE0 and moves 7 ms per check. The test records each firing's `LastTick()`, remembers the sender, checks `IsMainThread()`, and afterwards asserts the sender and `Interval()`. The failure test builds a separate timer with interval 0 on the real clock, throws on the first call, waits for three calls, and checks `Failed()` and the recorded message box.

The failure test proves less than it could. With interval 0 and the real clock it only shows that calls continue. It says nothing about whether a throwing handler disturbs the schedule. The wrap test already has a fully deterministic clock, so I can fold the failure into it. The first handler call records its tick and then throws. All later firings must still be exactly 21 apart, the third firing must lie past the wrap, and `Failed()` must stay false. That is a stronger statement than the two tests made separately.

I'm merging rather than keeping the failure test and just tightening it. The wrap test already sets up the invoker and the clock, so a second copy of that setup would only add noise. With a single caller, `PumpUntil` no longer pays for itself. I'll write the bounded loop inline: keep calling `ProcessEvents(5)` while fewer than four firings exist and the deadline hasn't passed, then `ASSERT_GE(firings.size(), 4u)`. The sender check can go into the handler by comparing `sender == &timer` inside the `onMain` accumulation. That drops the separate `seen` pointer. Referring to `timer` inside its own initializer lambda is fine because the handler only runs after construction. I'm dropping the `Interval()` check, since the spacing assertions already depend on the 20 ms interval behaving as configured.

There are some edge cases. The tick must be pushed before the throw, otherwise the first firing is missing and the spacing loop starts one firing late. `Failed()` has to be read inside the scope, while the timer still exists. The message-box assertions belong after the scope, once the destructor has stopped the thread. A `TRecordingMessageBox` with a `TScopedMessageBox` must wrap the whole test so the report from the main thread is captured. The size check moves up to just after pumping, so the later indexing of `firings[2]` stays guarded.

The merged test should pin down several things. Every call is on the main thread with the timer as sender. At least four firings happen within the limit. `Failed()` is false after the throw. Exactly one message box call appears, with the text "handler failed". The third firing is below the start value, and consecutive firings differ by 21 modulo 2^32. The busy-main-thread shutdown test stays as it is. The name of the surviving test should say it now also covers going on after a failure.